When a message is fetched over POP3, the client keeps appending whatever the server sends to an in-memory buffer, with no ceiling. A broken or hostile server that streams an endless or huge reply can exhaust memory. The POP3 body download should obey the same memory bound that other network exchanges now respect. When that bound stops a transfer, the caller should get the bound's own refusal, not a generic network failure.

Today `collect` is the write callback for POP3 commands that want a body, such as RETR. It appends every chunk straight onto the QByteArray it is handed and reports the whole chunk as consumed, so nothing limits how much accumulates. The line collector in the session code, the HTTP body handler and the progress callback are being brought under `ExchangeWatch`, and POP3 bodies are the obvious gap left. I'll wrap the target buffer together with a `std::exception_ptr` in a small `Body` struct. Before each append I'll ask `ExchangeWatch::fits` whether the size so far plus the new chunk is allowed. I pass false for the sink flag, because this is always memory, and let it record its refusal. On a refusal I return 0, which makes libcurl abort the transfer.

The catch is that curl reports that abort as an ordinary write error, which `session_.perform()` turns into a `NetError`. So I'll catch `NetError` around perform and rethrow the stored refusal when one exists, otherwise rethrow as before. Exceptions must not cross the C callback, which is why they are stashed rather than thrown. Commands with `withBody` false never install the callback, so they are unaffected. A test should feed a body just over the bound and expect the refusal rather than a `NetError`. It should also check that a body within the bound still arrives whole.